When the fast drawing mode repaints a small area, it still walks the whole model to find which bricks are drawn there. The pane keeps each brick's projected rectangle, but those can only be asked about a band of rows. Every brick across the model's full width comes back, however narrow the area. For a model whose bricks all sit in the root, a paint should be able to get just the bricks whose kept rectangles meet the paint area, whenever those rectangles are current. The pixels must stay exactly the same as the walkers'.

Today `CPaneExtent::BricksInRows` clears the output and gives up if the kept rectangles aren't current. An empty row range or no bricks at all returns `m_empty`. Otherwise it works out a cell range. The columns run from the smallest left edge to the largest right edge of the whole model, and the rows are the requested band clamped to the model's top and bottom. If that range holds more cells than `m_rects` has bricks, it returns false. Otherwise it walks the cells and offers each brick whose rectangle overlaps the band vertically. Horizontally nothing narrows it, so a query for a small clip still sweeps every column of the model.

I'll generalise this into a rectangle query. It clamps left and right the same way top and bottom are clamped, and its overlap test checks all four sides. `BricksInRows` then becomes a call to it with a rectangle spanning `std::numeric_limits<LONG>::min()` to `max()` horizontally. That keeps one body of cell arithmetic instead of two that could drift apart, and the rows query behaves as before. I could have added a second column loop inside `BricksInRows`, but that would duplicate the "too many cells" bail-out and the empty handling.

The edge cases are in the arithmetic. An area lying wholly left or right of the model now clamps to an empty column range, so the cell-count test also needs `c0 <= c1`, or a negative width could pass as a huge unsigned product. The `- 1` on the right and bottom edges has to happen after the cast to `long long`, so an extreme `LONG` value can't overflow. The early return for an empty area should use the whole-rectangle emptiness check rather than only `top >= bottom`. With the unbounded columns the rows query passes, that check reduces to the old one. In the offer lambda I'll look the brick up, return if it isn't in `m_rects`, and then test the full overlap.

The header needs the declaration, and the pane needs a matching `KeptBricksInRect` forwarder. The drawing code then needs a path that uses the clip to find drawn bricks in root-only models and falls back to the walk when the query declines. The test should paint random scenes with no subgroups (say every other scene). It should compare against the reference walkers twice: once after only walking, and once after making the kept rectangles current through `GetKeptDizadoRect`. The strips should include a few small ones, so the clamped column range and the refusal for too many cells both get exercised. It should also repeat after moving bricks and the origin.